Adding a block from the browse window and pasting a block both have to find the new block's place under an upper block: append it, or insert it before a clicked block of the same kind. Each does this with its own copy of the same steps: the note counter, renumbering children, appending, the undo record, and the number and name. The copies already differ in small ways, and any fix has to be made twice. Both should share one definition of how a new block is placed and named, so they stay the same. What the user sees should not change.

Today AddDiscBlock is one long function that does four jobs. It checks that the command may add a block here, and beeps or refuses with a message when it may not. It creates the block. It shows the block in the lower list. Then it runs the header dialog inside the same undo step, and on cancel it undoes the whole step with Command_Undo. Creating the block means several steps. When inserting before a note, it records the note counter change first. When inserting, it calls InsertChildNum. It stops if an error was reported, then calls AppendBlock and records AddDiscBlockCreation. Last it takes either the clicked number with a unique name made from the clicked name, or a fresh number from GetNewBlockNumber with a composed name. MakePastedBlock in the paste code repeats almost all of this. One difference is that it records the block creation only after naming.

I want the placing and numbering in one shared model unit, used by both callers. I'll describe a place by four things: the upper block index, whether it goes before the clicked block, the clicked number, and the clicked name. One step takes the slot. It does the counter record, the child renumbering, the error check, the append and the creation record, and returns the index or -1. A second step sets the number and name and returns false when no number is available. I keep these as two steps, not one, because the paste path has to set TextType and ADIdent between them and then add the source's parenthesised name afterwards. A single "make new block" call would not leave room for that. The note date, NewBlockAdded and the UI work stay with each caller, because they differ between add and paste.

Inside this file I'll split AddDiscBlock into a planning part and a show-and-edit part, with a short driver between them. The planning part returns false on every refusal. Since Refuse already returns false, each check can become a single return. The plan holds the storage type, the place and the lower-list row. That row is ServiceRowOf the clicked path when inserting before, and otherwise the current row count.

The old code nulled upperBlock and clickedBlock because growing the storage may move blocks. In the new shape that concern goes away by construction. The plan copies the clicked number and name out of the clicked block before anything grows, and then it holds no pointers. After the dialog, the show-and-edit part looks up the block again through Storages.GetStorage(made.StorageType) when it checks for TextType_Formula. It takes the discussion by reference, since planning has already made sure it is there.

There are edge cases to keep. An insert command on a path of length zero means a Model block appended at the end. An insert where the clicked block is of another kind than the new one must not count as "before", so it appends. A missing clicked block must quietly return false. If GetNewBlockNumber fails, or an error is reported after NewBlockAdded, nothing is shown. Moving the creation record earlier in the paste path should be harmless, but I'll check that undoing a paste still removes the block cleanly.

Tests should cover the following. Inserting a note before a note takes the clicked number, gets a unique name, and undo restores the note counter. Adding under a non-model upper block as a Model block is refused. Appending gets a fresh composed name at the last row. Cancelling the header dialog removes the block in one undo. A paste before a block keeps the source's parenthesised name, and a paste at the end does not.